When a rectangle is added to a list whose head was marked unused (by RectList_toPath pruning it as contained, or by tag selection), the head is overwritten, losing its rectangle and tag. Adding should append instead, so later outlines and tag selection still see the head's rectangle.

Today RectList_add decides where a rectangle goes only from list->used: if the head is unused, it writes the new rectangle into the head. That works for a fresh list, but RectList_toPath clears used on a head it prunes because another rectangle contains it, and tag selection can leave the head unused too. In those cases the head still holds a real rectangle and tag. Overwriting it silently drops that rectangle, so a later RectList_keepTag for its tag finds nothing. I treat the head as empty only when it is unused and has no next node, which is cheap and needs no new field. A head that is unused yet alone is probably still a truly empty list. I should update the header comment to say this.

A test should build a list with a contained head {2,2,5,5} tagged 3 under {0,0,10,10} tagged 4. It should outline the list, check that used is 0, then add tag 5. The test should then check that the contents are the two visible rectangles, that the next outline gives two squares, and that keeping tag 3 restores the head with the tag-4 node after it.